The image view's test file still exercises rubber-band region selection and right-click pixel picking, and it builds its own view and image for the paint check. Those interaction paths are being dropped from the viewer, so the tests pin behaviour that should no longer exist and will stop compiling. The suite should cover only what the view is meant to do: fitting, zooming within its limits, clamped panning, and painting the fitted image over its background. It should do this with the shared fixture, so every test starts from one known image and view size.

Right now the fixture gives each test a ZoomableImageView with a fitted image at a scale of 2.0, plus helpers for resizing, dragging and a right-click that sends a QContextMenuEvent. On top of that sit two tests for features I am taking out. SelectionNeedsThreePixelsEachWay switches on setSelectionMode, drags, and reads six integers from regionSelected. PickingReportsOnlyPixelsInsideTheImage turns on setPickEnabled and reads four integers from pixelPicked. Both rely on the file-level helper firstIntegers, which returns a std::vector<int>.

With selection and picking leaving the widget, those signals and setters go away, so both tests have to go. The rightClick helper and firstIntegers then have no callers, and QContextMenuEvent and vector are no longer needed. I am removing those includes as well so the file states what it really uses. QSignalSpy stays, because I am not sure nothing else in the file still uses it, and it costs nothing to keep.

ZoomStopsAtItsLimits has a third case that starts at a factor of 1.0 and zooms by 1.15 to a scale of 2.3. That case never reaches a limit; it only checks ordinary multiplication from the fitted 2.0. The test's name and its comment are about the 20 and 0.05 limits, so I am keeping only the two cases that clamp. The first goes from 9.5 times 1.15 and stops at 20. The second goes from 0.026 times 1/1.15 and stops at 0.05. Plain zooming is probably covered by other zoom tests in the file, though I should check that before I drop the case.

The old paint test built its own view at 400 by 300 with a red 200 by 100 image. Its name also promised a zoom percentage that it never checked. I could keep it standalone, but the fixture already sets up the same geometry. Two copies of that setup can drift apart. So I am turning it into a fixture test, PaintsTheFittedImageOnItsBackground. It grabs the widget and checks two points: the centre (200, 150) should have the fixture image's colour, and (200, 20) should be the background colour (32, 36, 44), above the fitted image. I am expecting Qt::darkCyan at the centre. That only holds if the fixture fills its image with that colour, so I need to confirm the fill in the fixture setup. If the fill differs, the expectation has to match it and not the other way round.

The edge cases the new paint test pins are the fit itself and the background. With the image scaled to 2.0 in a 400 by 300 view, the image covers y from 50 to 250. That puts (200, 20) clearly in the background strip and (200, 150) clearly inside the image. The panning test's exact expected offset of (-400, -100) also depends on this geometry, so I must not change the fixture size.

The same cleanup runs through the overlay tests elsewhere. A paint-counting test is going, along with one camera-info case and the depth-image parts of the pallet frame. That file now returns a plain cloud from palletAt, and its callers need updating to match. Finally, I will build the test target and confirm that nothing else still refers to regionSelected, pixelPicked, setSelectionMode or setPickEnabled.